Every search node carries its own full copy of the board, which makes each node large and limits how big a tree fits in memory. Nodes should stop storing a board, with the position worked out from the tree when it is needed. Search has to behave exactly as before: selection and rollouts must see the same positions, and keeping the tree between moves must still work. It should not reuse a subtree whose position differs from the real game board.

Right now SelectNode walks down from the starting node by UCB. At an unexpanded node, or at the first unvisited child, it calls Rollout, and Rollout reads node.board to feed ExpandCandidates. Once nodes lose their board, Rollout can only get a position by rebuilding it from the store's base board and the parent chain through NodePosition. That costs a climb of up to MaxPathLength ancestors on every call. Selection is already walking that same path downward, so I would rather carry one BoardGrid along with it. I compute it once from nodeId at entry. At each step into a child I write node.turn at that child's location, which is the same stone the old expansion put into the child's board copy. Then I hand the board to a RolloutOn variant, which keeps stepping it forward as the rollout descends. Plain Rollout stays as a wrapper for callers that have no board.

There are a few edge cases. For the first unvisited child, the stone goes on before the rollout starts, and that rollout runs at depth + 1. When bestId is 0 the function returns before touching the board, so nothing strays. Terminal nodes and the ChildCount == -1 path need no board. The tests should check that the position each node sees, built up along the way, matches what NodePosition gives for it. They should also pin down that a subtree is reused as the new root only when its position equals the game board, even when the last move is the same.